The "cannot open file" and "cannot save file" messages, with their error codes, are copied into the catalog, configuration and project message headers. Each caller formats and logs them itself. One copy could drift from the others. Open and save failures should be reported the same way everywhere, from one shared definition.

The catalog message header defines kOpenFailedLog, kOpenFailedBox and catcode::kXmlOpen (-1027). The configuration header has the same open strings plus the save-open and save-failed strings and codes -1003 and -1006. The project header repeats all of them again. Callers such as ParseConfigFile, SaveConfig, ParseDefinition and local helpers like LoadTable and LoadList each format the log line, and all but ParseDefinition the message box, by hand. So the catalog's copies exist only to feed that duplicated reporting.

I'll route those callers through shared routines instead, ReportFileOpenFailure and ReportSaveFailure, with a common error code. Then the per-module strings and codes can be deleted from this header. ParseDefinition currently returns catcode::kXmlOpen, so it needs the shared code, and its value should probably stay -1027. Callers that pass a null prompter must still only log. A test should check the exact log text, code and box behaviour with and without a prompter.